When the program starts and cannot set up its signal handling, it prints one fixed line about stop signals, whatever actually went wrong. Other parts of that setup can fail without any word at all, and the user never learns the real reason. The startup should report the specific part that failed, with its cause. Places in startup and exit that deliberately ignore a result, such as the settings store and signal dispositions, should also say so clearly. A reader, or a compiler that checks for ignored results, should be able to tell an intended silence from a forgotten one.

Today `prepare_run` treats `engine::install_signal_handlers()` as a yes/no call. On false it writes a fixed sentence: the stop signals cannot be watched and an interrupt ends the program without saving. In the engine, that false came only from a failed `pipe2`. `sigaltstack` and the `SIGXFSZ` disposition were set up with their results thrown away. So the sentence was right about one cause and blind to the others.

The engine now returns a `platform::Outcome` instead. It tries every part and keeps the first failure, with its errno and a sentence that describes the consequence. Here I bind that outcome in the if-initialiser and, when it has `failed()`, print `"ko: %s\n"` with its `message`. I could have kept a local fixed text and only checked `failed()`. That would throw away exactly the detail the new return type carries, and the batch path already reports `installed.message` the same way, so both entry points should say the same thing. The "ko: " prefix stays. The wording now comes from the engine, so any later change to it happens in one place.

Several calls here discard results on purpose. `files::write_settings_store` and `files::read_settings_phase1`/`read_settings_phase2` probably return something a caller could check now. The store is best effort: an unwritten store is rebuilt by the next run, and a missing or unreadable one leaves the settings and file positions as they are. Damage is already reported through `store_damaged`. I cast each of these to void with a short comment explaining why ignoring it is correct. That way a nodiscard warning stays quiet for a stated reason, not through oversight. The three `std::signal(..., SIG_IGN)` calls in `exit_program` get the same treatment: `signal()` fails only for an unknown signal number, and those numbers are fixed.

A test should force a part of `install_signal_handlers` to fail and check that stderr carries "ko: " followed by the engine's specific message, not the old fixed sentence. It should also check that startup still goes on to record `StartupStep::SignalHandlers`. For the store, a test should point `store_path` at an unreadable or unwritable location and confirm that the run proceeds normally, with no error reported.